Every image arriving by C-STORE is held whole in memory and, when the host saves it, is encoded again from that copy, even when it is saved as a Part 10 file in the transfer syntax it arrived in. Large studies therefore cost memory and time for no gain. The host should be able to have a received image go straight to a file on disk. Saving it unchanged, as Part 10 in its arrival syntax, should then just give that file its new name. Images that were altered, or whose text had to be converted, must still be written out as they are today.

Today the server side reads every PDV of a C-STORE into a `DcmDataset` in memory, runs `DecodeToUtf8` on it, and builds a `DcmReceivedImage` from the dataset and the accepted transfer syntax. `WriteFile` always works from that in-memory dataset: it looks up the target syntax with `XferOf` and encodes the whole thing again. So an image that arrives and is saved unchanged is held in full and then written out a second time.

I want the image to land on disk as it arrives and to be read from there. The reception code in the other files handles writing PDVs to a file descriptor. On this side I need three things. The first is a way to build the Part 10 meta header that goes in front of the received bytes. The second is a way to turn the finished file into a `DcmReceivedImage`. The third is a fast path in `WriteFile`. For the header I fill a scratch `DcmFileFormat` with the SOP class and instance UIDs and call `validateMetaInfo` for the syntax. I then write only the meta info in explicit little endian through a 4096-byte `DcmOutputBufferStream`, looping while the write returns `EC_StreamNotifyClient`. An unknown syntax or a bad UID becomes `kInvalidProcedureCall`.

Loading uses `loadFile` with `ERM_fileOnly` and a 4096 maximum read length. Large values therefore stay in the file and are fetched on demand, which is the whole point. The dataset is taken out with `getAndRemoveDataset`. Because the values live in the file, the image has to own the path. The destructor releases the dataset first and only then unlinks the file. If the file does not parse, or has no dataset, I set `why`, remove the file, and return null, so the caller can refuse the store.

The fast path in `WriteFile` is a hard link. It applies only when part10 is requested, the target syntax equals `transfer_syntax_uid_`, and the image is still as it was received. I prefer a link to copying or renaming because the received name must keep working: values may still be read through it while the image lives. The destructor later removes only the received name. If `link` fails, for example across file systems or because the target already exists, I fall through to the normal encoding path instead of failing.

"As it was received" needs care. `DecodeToUtf8` rewrites text values in memory, so the file only matches the image when the character set is empty, `ISO_IR 6` or `ISO_IR 192`. The SOP class and instance in the dataset must also match the ones in the request, since the meta header was built from the request. `SetSOPClassUID` has to clear the flag. Any other setter that changes the dataset probably needs the same treatment, and I should check. The caller side changes to pass a `DcmReceivedImage&` into `HandleStore`, and the server asks the host for a reception file and a stored syntax. That part lives elsewhere.

Tests should pin down several things. An unchanged image saved as Part 10 in its arrival syntax yields a file byte-identical to the received one. Changing the SOP class, asking for another syntax, or receiving a Latin-1 character set all fall back to re-encoding. Destroying the image removes the received file but leaves the linked copy. An unparsable file reports the reason and is deleted. The meta header builder rejects an unknown transfer syntax.